Two problems with table reading. First, when a read's budget cuts a table, every dropped cell's content is moved into the kept cell it falls on. Each move re-lists all of the kept cell's list markers, so a long row cut down to one cell takes a very long time to read or paste. The cost of each join should depend only on what it moves. Second, border widths and border spacings are clamped only to a page length. They should be clamped to the tighter limit that padding and cell spacing already use, both in the setters and on read.

Right now `ReadCells` starts an empty grid of `keptRows` x `keptCols`. When a cell lies beyond the kept grid, it finds the kept main cell at the clamped position and calls `TRDTableRows::MoveContent(*read, *kept)`. That function unlists the markers of `into`, unlists those of `from`, moves the items, and then lists `into` again. Listing walks everything the kept cell holds. A row of n cells cut to a single cell therefore relists a cell that keeps growing, once per join, so the total cost is quadratic in n. The benchmark row of thousands of one-letter cells makes this plain.

I don't need the numbering to be correct between joins. It only has to be correct once the read ends. So I'll replace the static helper with a small object, `TRDCutCellJoins`. Its `Join` unlists a kept cell only the first time it sees that cell, tracked in an `unordered_set`, and records the cell in a vector. It still unlists `from` on every join, because that cost belongs to what is being moved. Its `Finish` lists each recorded kept cell exactly once and then clears both containers. I could have done this with a "defer relisting" flag on the table rows, but a separate object keeps the pending state scoped to a single read and out of `TRDTableRows`.

The edge case I care about is a read that throws part-way, for example on a malformed cell list where `WrongCells` fires. If `Finish` never runs, kept cells stay unlisted and the document's numbering is wrong. So I'll move the loop into a new private `ReadCellList(reader, n, m, keptRows, keptCols, joins)` and have `ReadCells` call it inside a try block. The catch calls `Finish` and rethrows, and the normal path calls `Finish` afterwards. I'm choosing this over calling `Finish` from a destructor because it keeps relisting out of stack unwinding. A kept cell joined many times must be unlisted once and listed once. A cell that is never joined must not be touched at all. The header needs a forward declaration of the class and `<unordered_set>` where the class is defined.

The second issue is in `DefineTableProperties`. `BorderWidth`, `BorderVSpacing`, `BorderHSpacing` and `CellBorderWidth` are read through `TableLength`, which clamps to a page. Padding and cell spacing already go through `CellGap`. A border sits between a cell's text and its neighbour just as padding does, so it should be cut the same way. The setters are changing from `PageLength` to `CellGap`, and the reader has to match them. Otherwise a file could load values that a setter would refuse. I'll reword the `CellGap` comment so it covers borders too. The defaults and minimums stay as they are: 0 for the widths and -kMaxLength as the floor for the spacings.

On tests, the bounds test should expect `BorderWidth`, `CellBorderWidth` and `BorderHSpacing` to clamp to `kMaxCellGap`, and `BorderVSpacing` to clamp to its negative. The laid-out width and height should grow beyond a few multiples of the gap rather than of `kMax`. It would also be worth checking that a file carrying huge border values reads back clamped. For the joins, a read cut by the budget should leave the kept cell with all the content in order and with list numbering the same as after an uncut merge. A benchmark comparing a cut row against the same row read whole should show the cut read growing roughly linearly.